The inode table's shards grow by doubling, because the probing and home mapping assume the slot count is a power of two. Each grow therefore leaves a shard barely over a third full. That wastes a lot of memory in a structure that holds every inode. We want shards to grow in smaller steps, so a table of any size stays reasonably full on average. Lookups must still spread sequential ids evenly. Insert, find and backward-shift removal must keep behaving exactly as they do now, under the same per-shard locking.

Today each shard keeps its slots at a power-of-two size and stores `bits`, the log2 of that size. `home` takes the top `bits` bits of a Fibonacci-multiplied id. Every probe step in `find`, `grow`, `insert` and `remove` wraps with `(i + 1) & (size - 1)`. `grow` starts at 16 and doubles, then recomputes `bits` with `std::countr_zero`. Growth triggers once the shard would pass three-quarters full. Right after a doubling, then, a shard is only a little over 37% full. Halving the load in one jump is what costs the memory.

To grow by half instead, both the home mapping and the wraparound must stop depending on a power-of-two size. For the home, I take the 64-bit Fibonacci hash and scale it onto `slots.size()` with a multiply-shift: a 128-bit product, keeping the high 64 bits. This gives the same even spread as taking top bits, but works for any size. I reject a modulo, because after the multiply it is slower and spreads ids less evenly. For wraparound, a small `next(i)` helper resets to zero at the end of the vector, which replaces every masked increment. With `home` now reading `slots.size()` directly, `bits` has no use and goes away. `grow` then becomes `max(16, size + size/2)`, and `<bit>` gives way to `<algorithm>`.

Edge cases need care. `grow` swaps in the new vector before it rehashes, so `home` sees the new size, which is correct. `find` returns early when `count == 0`, so it never probes an empty vector. On insert, the first call grows first, so the size is never zero when `home` runs. The 3/4 load check stays as it is, so there is always an empty slot and every probe loop ends. The cyclic `(i, j]` test in backward-shift deletion uses only indices, so it stays valid with `next` doing the wrapping. The header comments about `bits` and doubling need updating. The child-list index has the same shape and probably wants the same treatment.

Tests should insert enough ids to force several non-power-of-two grows: 16, 24, 36, and so on. After each grow, every id must still be findable. They should remove ids whose probe runs wrap past the last slot, then check that all the rest are still found. They should also confirm that re-inserting an existing id returns the previous node.